Requests and answers are paired loosely today. Whatever frame arrives next is taken as the answer to the request on the line, so a late or unsolicited answer can close the wrong request. A "Success." window can hide a request that was never answered. An error or "Failed." is overwritten at once by the next request's Busy text. Each request should end only on an answer of its own code or on its own timeout. Frames of another code should answer nothing. An error should stay readable before the next request leaves. The section tests must follow these rules instead of marking requests answered by hand.

In the sections tests, the fixture's `Sent()` reads a request off the line and then calls `Window.Requests.Answered()`. The queue treats that request as closed, so the next one leaves at once. That only works because the engine ends a request on whatever comes next. I am changing the engine so that a request ends only when an answer with its own code arrives or its own 73-tick timer runs out. An error on the status line also holds back the next write while it is read. Once that is in, poking `Answered()` from the test would sidestep the very pairing I want covered, so the helper has to go.

I will replace it with `Passed()`. It reads what was sent and, if anything was, advances the fake clock by 4070 ms, past the timeout, and then by another 2035 ms, while "No response !" is held. Only then does a queued request leave. I prefer this to a test-only hook on the queue because it drives the real path: timeout, the red message, the hold, then the next write. When nothing was sent, the clock stays put, so the "sends nothing" checks keep their meaning. The tests that answer on purpose keep calling the plain `Sent()`, since the answer is what they check.

One consequence is ordering. After `Passed()` the status line reads "No response !", so every Busy-text check has to come before the bytes are read. "Changing input range...", "Calibrating input ZS...", "Setting range...", "Writing DAC ZS...", "Changing range..." and "Reading version..." all move ahead. Two checks assert that a request shows no Busy text: clearing the input calibration and programming the output range. They compared against a hard-coded earlier text, which is no longer on screen. I will capture `StatusText()` just before the action and compare against that.

In the status-zero test, one body was a bare 0x06 sent in answer to a 0x04 read. Under pairing by code, a 0x06 frame answers nothing, so the read would time out instead of failing. I will use a bare 0x04 instead, which is still too short and still fails as its own answer. After each "Failed." I will advance 2035 ms so that the failure is read before the next read leaves. The same hold appears in the toolkit-version test. After a refused programming answer, "Failed." must be readable and nothing is on the line yet. Only after 2035 ms do "Setting Toolkit version..." and the 0x33 request appear. After the red error for a failed 0x33 there is the same wait before the next programming click.

The last case changes meaning. A second code 7 frame arriving while the toolkit version awaits its answer used to be taken as that answer and shown. Now it pairs with nothing: the version is written once per programming answer, not once per request. The panel keeps the ±10 V from `Input(5)`, and the status line still reads "Setting Toolkit version...". The comment needs rewording to say it answers nothing and writes nothing.

What the tests should pin down, beyond the byte frames themselves: each Busy text is visible before its request leaves, and a failure stays on screen before the next request goes out. A frame of another code leaves the awaited request open. The refused-limit and invalid-number cases still send nothing, and with the clock untouched in those cases that holds without waiting on a timeout. The transaction and noisy-module suites need matching updates for late answers and "Unknown response." turning into a timeout. I should check those alongside this file.